A search reads the rows of a table through their folded copies, so a row whose copy another program has deleted never turns up in the results. When a step that prepares the search cannot read the file, the caller gets a condition anyway and simply finds less, with no error to show. Each caller also assembles the SELECT, FROM, WHERE and ORDER BY by hand around the condition. Searches should find every row whose text matches, even with a copy missing, and a read failure should reach the user as an error, never as a shorter list.

Today `SearchColumns::contains` returns a `Condition` made of `from`, `sql`, `order` and `params`, and each caller glues these into its own statement. Before returning, it folds the table's pending copies when that can happen at once: outside a transaction, and without waiting for another program that holds the file. Rows whose copies stay pending are matched against their own columns. The header comment gives the rule that every writer marks a new or changed row's copy pending. But if another program deletes a copy outright, the row has nothing pending and nothing to match, so it drops out of the search without any sign.

The fix has two parts. Missing copies get the same treatment as pending ones: make them when that can be done at once, and otherwise match those rows by their own columns. The second part is where failures go. A `Condition` has no place to carry an error. So I'm switching `contains` to return a `PagedQuery::Statement`, which the list already consumes and which can hold a failure. It takes the selected `columns`, whose first entry must be the row id that serves as the key, plus a `descending` flag, and orders by that id. Callers then stop building SQL themselves. That is cleaner than adding an error out-parameter next to the old struct, which every caller could still ignore.

Both callers need updating. `frmClientes::consultaBusqueda` passes its column list straight through. The projects' `build` has to put its `EsCertGLP` test in front of the statement's `where`, wrapped in parentheses because the search condition may contain OR. It should only do that when the statement `isValid()`, so a failed statement stays failed. On the form, the load path and the text-change path now share one `buscar()`, inside one `LockWait` and one error report.

I also need to think about cost. Checking for missing copies on every keystroke can't mean a full scan each time, so it is probably worth remembering, per connection and per file version, that the copies were known to be whole. Tests should cover these cases. A row whose copy was deleted is still found, both when the copy can be rebuilt and when the file is read-only. A copy that belongs to no row is not returned. An unreadable step gives an invalid statement, not a shorter result. Descending order is honoured. Combining the `EsCertGLP` filter with a multi-copy search keeps the right precedence.